Each benchmark program carries its own copy of the "run the pass R times, keep the fastest" timer and its own hand-written command-line loop. The reflection, glare-window, simulation-view and sun-scene benchmarks all repeat this code. The copies can drift apart, and fixing or tuning the timing or the flag handling means editing every file. I want one shared version of each used by all the benchmarks. The flags a user passes (--buildings, --walls, --grid, --repeat and the others) and how the programs respond to them should stay exactly as they are today.

Today this benchmark defines a `best_of` in its anonymous namespace. It takes a repeat count and a `std::function<void()>`, times each run with `steady_clock`, and returns the smallest duration in seconds, starting from 1e300. The glare-window benchmark has a copy identical to the character. `main` then walks argv in pairs (`i + 1 < argc`, step 2), matching `--buildings`, `--walls`, `--grid` and `--repeat` with `strcmp` and storing `atoi` of the next token. After that, one check rejects bad values, prints the usage line and returns 2.

The problem is not a bug in either piece. It is that the same two pieces are written out again in several programs. The two view benchmarks, simulation and sun-scene, have a third style of loop: it takes `--png FILE`, rejects unknown arguments and enforces a minimum per count. I want one shared header for the benchmarks, with the timer under `bench::best_of` and the argument reading in two forms.

The first form is for the count-pair programs like this one. It takes a table that maps flag names to `int*` targets. It has to keep the current semantics: arguments are read in pairs, an unrecognised flag is skipped along with its value, a lone trailing argument is ignored, and the value is parsed the way `atoi` does it. I deliberately leave range checking out of it. This file's check covers relations and bounds that differ per flag (`buildings < 1`, `walls < 0`, `side < 1`, `repeat < 1`), and it stays in `main` with its usage message and exit code 2. So the helper only fills in the ints.

The second form is for the view programs. It carries a per-flag minimum and the usage text, and returns false where they used to return 2 themselves. There `--faces` becomes an int defaulting to 0 that replaces `sizes` only when set. Folding both forms into one is tempting. But the pair loop tolerates unknown arguments and the view loop rejects them, and I don't want to change either behaviour in a refactor.

The change here is small. The header goes in next to `insolar_district.h`, the local `best_of` goes away, and the seven timed passes call `bench::best_of`: regions, the grid walk with and without boxes, the point test with and without boxes, and reflected light indexed and scanned. The lambdas and the order of the passes stay the same. That matters because `BoxMin.Reset()`, `g_bRayBoxTest` and `BuildRayIndex`/`DropRayIndex` change state between passes. The `<functional>`, `<chrono>` and `<cstring>` includes may become unused here. I'll leave them for now and look at them separately.

To check it, I'll compare runs with the same flags before and after. The district size and step count should print the same, and the answers should agree between variants, with exit 0 and no exit 1. A zero or negative `--repeat` or `--grid` must still print the usage line and exit 2. An unknown flag must still be skipped rather than rejected. For the view benchmarks, `--faces` below its minimum (2 for simulation, 7 for the sun scene) and any stray argument must still fail with exit 2.